The stroke-font tests are spread over more small test cases than they need. Glyph heights and pen lifts sit in two separate cases, and axis scaling and direction turning in two more, even though each pair checks closely related facts about the same glyphs and the same layout settings. Each pair should become a single test case whose name says everything it checks. This follows the same tidying done in other test files. No assertion should be lost or weakened.

In the glyph tests there are two neighbouring cases. CapitalsDigitsAscendersAndDescenders loops over groups of characters and checks that the lowest and highest stroke points match the expected cell bounds. PenLiftsSplitStrokes then checks stroke counts for 'H', 'i' and 'O'. In the layout tests, SizeScalesEachAxisOnItsOwn sets char_width 12 and char_height 27 and checks the boxes of "H" and "p". EachDirectionTurnsTheGlyphsAndTheAdvance then walks a table of directions for two H's. Each of these pairs describes one property of the font or of the layout. Other test files are being tidied the same way, with small neighbouring cases joined into one.

My plan is to fold the second case of each pair into the first. I close nothing between them, keep the second body as it stands, and rename the joined case so the name lists both checks. That gives HeightsOfCapitalsDigitsAscendersAndDescendersAndPenLifts and SizeScalesEachAxisAndEachDirectionTurnsTheGlyphsAndTheAdvance. The pen-lift part loses its case name, so I mark it with a short comment. The direction part already opens with its own comment about the two H's.

The layout merge needs care. The direction part currently starts in a fresh scope. After the merge it shares a scope with `s`, `h` and `p`. I need to check that it doesn't declare any of those names again, or reuse `s` on the assumption that it holds default settings. The size part changes `s`, so any such reuse would now see width 12 and height 27. The glyph merge has the same concern with `o` and the loop variables. The loop variables are scoped to their for-loops, so they should not clash. No new test is needed. The check is that the joined cases build and still pass, and that all the same assertions still run.